The stdio bridge accepts request ids that it cannot echo back exactly: null, booleans, arrays, objects, fractions, or integers beyond 64 bits. Its reply then carries a different id than the client sent. Such messages should get a JSON-RPC "Invalid Request" error with a null id, so a client never receives a reply it cannot match to its request.

Right now dispatchMessage takes the parsed id and answers with it whatever its type. A message with an id of null and a method of tools/list is served normally, and its reply says id null. A non-integral number, or one outside 64 bits, may not serialise back to the same text. The cause is that replies are built from the parsed Json value, not from the raw text. So I check, before the method is dispatched, that an id which is present comes back exactly. I do this by calling isExactRequestId from a shared stdio-bridge header. If the check fails I send -32600 with kInvalidRequestText and a null id, whatever the method. The Missing method path then only sees valid ids.

A message with no id at all, a notification, skips the check. The header comment in the other file needs updating to match. The test should pin the null-id rejection. It should also pin that the id 18446744073709551615, still within 64 bits, comes back verbatim.